Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and initializer lists mix styles. The SettingsNotifier constructor declaration is one of the overlong ones. I want everything reformatted consistently so reviews show only real changes and a format check stays quiet.

The SettingsNotifier constructor declaration in this header packs two parameters per line, so the first line runs past the width the rest of the code now follows. Other sources share the problem. The matching constructor definition and the UserDataNotifier definition use trailing-comma initializer lists where the style wants leading commas. The login page test has includes out of alphabetical order. The StartupDecision and LoginNotifier declarations also overflow. None of this changes behaviour; it is only how a formatter would lay the code out.

In this header I rewrap the declaration so each line fits. The loginRepository parameter goes on the first line alone, appState and userData share the next, then api with clearProducts, and notifications with the defaulted parent last. Parameter types, names, order and the nullptr default stay exactly as they are. I reformat the other files the same way rather than hand-tuning this one, so the whole tree agrees. No test should change in meaning. What needs checking is that everything still builds and the existing tests pass unchanged, which confirms the edits are purely layout.